The bulk-write tests read back table MasivaA column by column. The test for consecutive updates (ActualizacionesSeguidasNoSeMezclan) opens its own query inline to read the Id column, repeating the loop that the existing helper uses for the Real column. I want that duplicated query code gone, so that reading any single column in key order is one short, readable call and the test stays easy to maintain.

Right now `Reales` runs "SELECT Real FROM MasivaA ORDER BY Id", walks the rows with `Next`, and collects `Value(0).toString()` into a QStringList. ActualizacionesSeguidasNoSeMezclan needs the same thing for Id, so after checking `Reales` it builds its own `Consulta`, adds "SELECT Id FROM MasivaA ORDER BY Id", and repeats the loop by hand. The only difference between the two is the column name. I'll pull the loop into a helper that takes that name and splices it into the SELECT with `arg`. `Reales` stays as a thin wrapper, so its other callers don't change, and the test's inline block shrinks to one expectation.

The column is passed as a `const char*`, not a QString, on purpose. It is always a fixed identifier written in the test source, never data. `QString::fromLatin1` is enough for names like "Real" and "Id". I accept splicing the name into the SQL only because every caller passes a literal, and the helper's comment should say so. Ordering stays by Id, so the results keep matching the key order the test expects: "1", "2", "3", "4", "15" for Id and the existing sequence for Real. No new test is needed. The existing expectations must still pass unchanged, which shows the refactor kept the same behaviour.